Tests cannot yet act like the user on a web view. They cannot click the page, which is what a user-asked navigation or new window now hinges on. Nor can they wait at the program's own pace for a page's burst of callbacks, such as limited message boxes. Both behaviours need coverage.

The test helpers can wait for the map page, read its state and send an alert probe, but nothing here clicks the view or runs the event loop freely until a condition holds. The viewer now passes a byUser flag to CancelLoad. Only a window opened by the user's click is requested through NewWindow. Page messages go through PageMessages, which drops some and limits a row to Burst boxes. To test this, a test has to produce a real click, and it has to let callbacks arrive as they would in the program. QTest's waits pause between turns, so a stream of callbacks would arrive one per pause and distort anything time-based, like the quiet period.

So I add RunUntil, which takes a std::function condition (hence the functional include) and a 30000 ms default, and returns false on time-out. I also add ClickUntilHeard, which keeps clicking until the page's script sets window.clicked. A click only reaches the page once its document has been drawn, and a single early click is probably just lost. Repeated clicks mean the page must tolerate more than one. Tests should pin down that a click-opened window gets byUser true, that a scripted one is refused, and that alerts beyond a burst are dropped.